Some lines in the browser page header don't match the project's formatting style. The `run` declaration runs past the column limit, and several trailing comments on members of the `Step` struct and `BrowserPage` are padded out of alignment. Bring the header in line with the formatter so that automatic format checks pass and later diffs stay free of whitespace noise.

The header declares `run(const QString& script, Result done, quint32 world)` on a single line that is longer than the column limit the other reformatted code keeps to. Elsewhere, lines are wrapped once they pass about a hundred characters. The trailing comment on `Step::done` and the one on `m_expected` have extra spaces. They look like they were aligned by hand with neighbouring comments, but the formatter instead puts two spaces before a lone trailing comment. None of this changes behaviour. The source file and some other files have the same kind of drift, so this is one formatter pass over several files.

I'll break the `run` declaration after `Result done = {},` and line up the continuation under the first parameter. I'll also shrink the comment gaps to two spaces. I won't touch any default, signature or member order. The only thing to check is that the project builds as before and that running the formatter again produces no further changes.